The timing screen's sources don't follow the project's formatting style. In the header, trailing comments on the private member declarations sit at different columns even within one block, and the screen's implementation and its tests have single-line `if` bodies and lines that run past the column limit. This makes diffs noisy whenever the formatter runs. The wanted outcome is code that already matches what the formatter produces, with no change in behaviour.

The private member block of the screen class mixes declarations of different widths. Examples are `std::array<QTableView*, 11>` and `std::array<QPushButton*, 10>`, the single `QLabel*` members, and `std::array<QLabel*, 2> arrivalTime_`. Their trailing comments were aligned by hand in small runs, so within one consecutive run they start at different columns. Around `courseList_`, `arrivalBib_`, `arrivalName_` and `runLabel_`, and around `startDisplayCheck_` through `sizeFrame_`, the longer array declarations break the alignment. Running the formatter aligns comments across each whole consecutive run. So I'll take its output as-is rather than hand-tune columns that the next run would undo.

The same pass touches other files. The implementation gets `if (...) return ...;` bodies moved to their own line, the loop over `startDisplayCheck_`, `finishDisplayCheck_` and `displayButton_` re-wrapped, and long `setText`/`setStyleSheet` calls rewrapped to the limit. The two test files get `child` helpers, `QCOMPARE` calls and the `cases[]` initializer wrapped the same way. Only whitespace and line breaks change: no declaration, type, name or string literal. The Japanese comments and the control names the tests look up stay byte-identical. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files untouched.